When the game switches to system cursors but the cursor file defines no system "default", the drawn cursor stays current. The frame should keep drawing that cursor in this mode, so the pointer never disappears for players whose setup lacks a system cursor. A frame-level test should hold this behaviour in place.

After TGameCursors::SetCustomCursor(false), the current cursor can still be a drawn one. This happens when the file has nothing system-side to switch to. The frame draw probably decides whether to paint the cursor from the global custom/system mode. It should decide from the current cursor itself. If it keys off the mode, a drawn cursor left current would not be painted, and no system cursor would take its place. So I want the frame to paint whenever the current cursor is not a system one, whatever the mode flag says. The drawing path in the frame still needs a look to confirm where that check sits.

The test sets system mode and asserts the precondition: GetCurrent() is non-null and IsSystem() is false. That needs the GameCursor header. It then moves the pointer to (20, 10), clears to black, draws a frame and presents. It checks that the hotspot texel is 0xFFFFFFFF and that the neighbour at (21, 10) is 0xFF202020, which pins the cursor image itself rather than just "something non-black". Because the cursors object is a singleton, the test switches custom mode back on at the end so later tests are not affected.